The "AC12"-style version name is built by hand in several places. These include the masters diff text, the shared-sheet lock question and the data-merge notes. Each site concatenates "AC" with a number. The label should come from one source, so every message names a version the same way and a change to the wording only has to be made once.

Today mastersDiffText writes a heading for each kit version by gluing "AC" to decimalText of the entry in KitVersionNumbers, followed by ":". The data-merge code keeps its own local versionLabel doing the same thing. The lock question rebuilds the name by subtracting 100 from VersionCode. Three copies of one format can drift apart. The lock site's arithmetic also repeats the code-to-number mapping that the version header used to spell out. KitVersionNumbers now aliases ArcadeVersionNumbers from the arcade version header. Because of that, a shared versionLabel there, taking either a version number or an ArcadeVersion, is the natural home. I am not keeping per-file helpers.

In this file the change is only to call versionLabel(KitVersionNumbers[v]). The " 変更なし" line and the change listing stay the same. I still need to check that the shared overload for a plain int16_t number is found here, probably through a header this file already includes. A test should pin the diff text's per-version headings, for example "AC12:" for version 12. It should also check that the lock question text stays unchanged.